In the frame-time harness, the "bilinear" variant switches the track's textures to bilinear. When it switches them back, it forces every one to trilinear. Not every track texture was trilinear to begin with. One without mipmaps, read trilinear, draws white. That leaves the scene changed for every variant and step that runs afterwards, including the mini-map comparison picture. The "sky trilinear" variant no longer measures anything useful either. I want each variant to put the scene back exactly as shipped. I also want the mini-map comparison to see the untouched race, and the timed rounds still to run and then quit cleanly.

Today `bilinear(on)` walks the track entity's sub-entities and pass 0 of each material's technique 0. It calls `setTextureFiltering(on ? TFO_BILINEAR : TFO_TRILINEAR)` on every texture unit. The "off" half assumes every unit started out trilinear. Any unit that shipped with some other filtering, such as no mip filtering for a texture without mipmaps, comes back trilinear and renders white. From then on every later variant and every later step measures or photographs a scene that is not the shipped one.

The fix is to remember what each unit had before touching it. When the variant turns on, I record the unit pointer together with its min, mag and mip filter options, read with `getTextureFiltering(FT_MIN/FT_MAG/FT_MIP)`. Then I set bilinear. When it turns off, I put those three options back per unit and clear the record. A function-local static vector is enough, because the switch is always called in on/off pairs by the round loop. I considered re-reading the filtering from the material definitions, but restoring the exact values I saw is simpler and doesn't depend on how the materials were authored. One case needs a look: if two sub-entities share a material, the same unit is visited twice. The second saved entry would then hold bilinear rather than the shipped value. So I need to confirm that the track's materials are distinct.

The "sky trilinear" variant forced the MorningSkyBox faces trilinear and restored them as linear/linear/none. It existed to compare against how the sky was first shipped. That comparison is no longer worth a slot in the rounds, and forcing trilinear on a mipless texture is exactly the white-picture case. I'm dropping it rather than fixing its restore path.

Ordering matters too. Right now the timed rounds run straight after the car settles, and the mini-map merged-versus-drawn comparison comes after them. Any state a variant leaves behind therefore leaks into that picture and pixel count. I'm moving the comparison ahead of the rounds so it sees the race as shipped. Then the rounds run. The comparison step probably ends outside the play state, since `Quit` was clicked directly after it before. So after it I press space and wait until `PlayState` is on top again. I give it 10 frames, then start the rounds. After the rounds I press escape and wait for `PauseState` before clicking `Quit`, so the existing two quit steps still find their widgets.

The round loop body itself stays as it is. It handles switching on at frame −1, collecting frame and processor times after `settle`, switching off after `settle + framesEach`, and advancing the index and round. Only its position in the step chain changes. The `last` and `lastProcessor` timestamps carry across the new space-press steps, so the first measured interval of the first variant might be off. Nothing is collected until `frame >= settle`, though, so the settle frames absorb that.

To verify, I should confirm that after a full run every track texture unit has the same min/mag/mip filtering it started with. The mini-map comparison picture should contain no white track surfaces. The harness should print every "round N of M done" line and exit through the pause and main menus without hanging on a `top()` check.